When the web map cannot load, or the web engine cannot run at all, the map window shows only an error or notice page, with no map. Instead, the window should draw a map of the current position from outlines shipped with the program. It should follow the position and zoom as the web map does, so the user still sees where they are.

Today a page loader takes a plain address string, and the factory passes it an unreachable-page callback as well. WebPageLoader swaps in that page on failure, and NoticePageLoader shows only text. A fallback that draws the map needs the position and zoom, not just a URL. So load should take a MapRequest, whose address the web view still uses. The factory then no longer needs the unreachable-page callback and becomes just the browser area. The alternative, parsing the coordinates back out of the URL, would be fragile.

In this file that means CountingLoader overrides load(const MapRequest &), and the makePageLoader lambda drops its second parameter. The other test helpers change the same way. This test only counts loads, so its count should stay the same. The Form3 tests pin down what is new. With the offline map in use, it fills the browser area and follows each position and zoom. The notice now says there is no web map rather than no map, keeps the rest of its wording, and also gives the coordinates.